Opening the user guide from a wizard page freezes the page until the desktop answers whether a PDF program is registered, and that lookup can be slow. The page should stay responsive while the guide opens. The outcome should not change: the guide opens when a handler exists, failures are reported, and the offer to install the reader still appears when no PDF program is found. No message may come back after the page has closed.

Right now OpenUserGuide calls ShellOpen on the guide path and branches on the result synchronously. ShellOpen asks the launcher's HasHandler for the file's MIME type before handing the URL over, so the whole page blocks on that query. The branching after it is what I want to keep. ShellStarted returns quietly. Any result other than SHELL_NO_ASSOCIATION goes to ReportFailure with the guide texts. No association leads to the reader question, and if the answer is kAnswerSecond the reader installer is run, with its own failure reported.

The shell layer now offers ShellOpenLater. It delivers the result to a callback on the calling thread. It answers at once when no lookup is needed, and it drops the answer once its context object is gone. So I move the existing branching unchanged into a helper, AfterUserGuideOpened, and OpenUserGuide just starts the open with a lambda that captures the context by value. Capturing by value matters because the callback runs after OpenUserGuide has returned. For the context object I use the new LaunchContext::owner, which the page factory probably sets to the page. That way a late answer after the page is destroyed is simply not delivered. I leave the reader installer on plain ShellOpen. It is a program start, which needs no handler lookup.

The reader question can now appear after OpenUserGuide returns, and the header comment should say so. A test should pin down three things. ShellOpenLater returns before the lookup answers. The held answer decides between SHELL_STARTED and SHELL_NO_ASSOCIATION. Targets that need no lookup, such as a missing file or a program, are answered immediately.